The program's identity is written out in several places. The version "V3.3" appears in the settings header, "erakon" in the default name and the desktop entry's icon, "Erakon" in window titles, and the desktop file id in main. These copies can drift apart on a release or rename. Each of these facts should be set in one place, and the settings file, About box, titles and tests should all follow it.

Today the settings header carries its own kDefaultProgramName as a QStringView u"erakon" and kProgramVersion u"V3.3". programRecord copies the version into the PROGRAM section, and programName falls back to the default name when the executable's name is empty or holds raw bytes. Other places repeat these facts with their own literals: main sets the application name, the display name and the desktop file name, the main window has its own kApplicationTitle, and the About dialog uses kVersionString. A release bump means hunting down each copy, and the tests hard-code "V3.3" as well. I want this header to include core/version.h and take the name from kProgramName. kProgramVersion goes away, and programRecord builds its version from kVersionText.

Those shared constants appear to be narrow UTF-8 data: the main window calls kProgramName.data() in an fprintf. So kDefaultProgramName can no longer be a constexpr QStringView. Making it a const QString built with QString::fromUtf8 means programName can return it directly. The tests should compare the record's version and the exact INI text against kVersionText, not "V3.3", so a version bump does not break them.